The statistics tables (the per-rank process times and the message traffic matrices) always cover the whole run, apart from the section filter on the matrices. A user who has selected a span of time in the trace cannot see figures for just that span, and there is no way to compare two phases of a run by time. The process table and the traffic matrices should be restrictable to a chosen range of corrected time. When no range is chosen, the current whole-run results must stay the same.

Today statTable, processTable, trafficTable and timesByRank take only the trace, plus a kind (statTable), a weight (trafficTable) and a section for the matrices. timesByRank fills each rank's run time from p->duration() and its init, finalize, send and receive sums from TProcess::times. trafficTable builds each row from trafficRow under the section filter. None of them knows about time, so a selected span has no effect on them.

I'll add an optional TimeRange parameter that defaults to std::nullopt, so every existing caller keeps whole-run behaviour. The range has different meanings for the two kinds of table, and I'll document both at statTable. For process times, a call that straddles an edge should contribute only its overlap, and the run time becomes the run's overlap with the range. For the matrices, a message is a count or a size and can't be split, so a call counts when its start lies in the range. That goes through trafficRow as a range with the node's offset, because times are corrected per node.

Edge cases: a call of 0 µs can't overlap anything, so it should count when it starts inside the range. Section markers must stay out. A rank with no process keeps its empty row. A run time of 0, which a range outside the run gives, must leave the percentages empty. Tests should cover a range that clips a call at each edge, a zero-length call at a boundary, a range that misses the run entirely, and the nullopt case, which must match the current whole-run output exactly.